The prize and team rankings can't be made yet. The row types they and the settlement need carry almost nothing. A team's row has a number, a total and a place, with no members. The settlement's prize and club rows are empty shells. I want to rank each class and combined prize list, and each team competition, the way the prize and team forms do. The result lists and the settlement should then be able to print and total what was decided: prize money, objects, gifts and each shooter's totals. This is needed for the new `res rank` and `res prize-table` commands and for the prize-list benchmark.

Today `TeamRow` holds only a team number, a total and a place. `PrizeRow`, `ClubRow` and `PaymentRow` have nothing but a virtual destructor, and the comment says their producers will give them fields. That was fine while nothing produced them. Now `CDataList` is to gain `MakeRanking`, `MakeTeamRanking`, the class lists and the fixed and coded result lists. These rebuild rows from nothing and leave them in the object for the settlement and the printers. So the rows have to carry that state.

For teams, the ranking needs every member by slot: start number, score, event, relay, target and a flag, plus the total, the entered team number and a name for the forms and the by-name order. I'll use fixed arrays of `kSlots + 1`, with 40 slots, and leave index 0 unused so slot numbers index them directly as the forms count them. A vector of member structs would be more idiomatic, but it would need a translation at every access. `memberEvent` set to -1 marks a slot without a usable member. `place` leaves `TeamRow`, because the result rows refer to team rows while `teamResults` is set, and placing happens on those rows (`sharedPlace` is already there). Any current reader of `TeamRow::place` still needs a look and must move to the result row.

For the settlement, I keep everything in the one vector of prize rows rather than adding a separate shooter-list type. Row 0's `amounts` are the start numbers of every shooter with a club, ascending, and `listed` is their count. Row 1's `amounts` are each shooter's state: 0 not listed, 1 took part, 2 written on the sheet. From row 2 on there is one row per prize list. That is what `settlementRow` "2 or more; 0 none" in the result-list producers relies on. A shooter's index in row 0 is its index in every per-shooter array, including `ClubRow`, so those must stay the same size. Money stays in hundredths, like `prizeAmount`. `prizeKind` is 1 for objects and 2 for money. `combined` and `classNr` tell a combined list from a class list. `ClubRow::eventsSeen` is indexed by event number, so it has to be grown before it is written. `subEventTotals` holds one text per sub-event for each event the shooter took part in.

Tests should pin several things down. Team slot 0 stays untouched, and empty slots read -1 in `memberEvent`. Rows 0 and 1 stay index-aligned with the `ClubRow` list. A class list (kind 10) and a combined list (kind 11) fill `combined`, `classNr`, `name` and `title` as described. Paid amounts add up to `moneyPaid`. The benchmark's ranking of every prize list should give rows, not "nobody ranked".